The salesperson sales statistics report window handles its UI events inconsistently. Searching, viewing, printing and tab or row changes go through the report's error-handling wrapper. The Query dialog, Excel export, the grid's "导出为Excel" menu action, the context-menu popup and Close do not. A failure in one of those unguarded paths is not handled the way the others are. The same window sometimes wraps a command that is already wrapped. I want every user-triggered command in this window to be handled uniformly, matching the other report and document windows. The window must also build against the reorganized widget headers.

Today each signal connection in the TF_Ywyxstj constructor and in buildDetailTab, except btnClose's, is a hand-written lambda. Some call `reportCommand` around the real handler: search, view, print, the main and sub tab changes, row changes on cxGrid1 and cxGrid3, and double-clicks on cxGrid1, cxGrid4 and cxGrid5. Others call the handler directly: btnQueryClick, btnExcelClick, the PopupMenu1 export action, the cxGrid4 context-menu request, and btnClose wired straight to QDialog::reject. `reportCommand` probably catches whatever a command throws and reports it. Anything that escapes from the unguarded handlers therefore takes a different path. Excel export and the query dialog are exactly the handlers likely to fail.

The window also has a double wrap. btnQueryClick ends by calling `reportCommand` around btnSearchClick. That only exists because btnQueryClick itself runs unguarded. showEvent and the F2 branch of keyPressEvent wrap their work by hand as well, while the default key handling falls through outside any guard.

The sibling windows (TF_Kcbj, LedgerReportWindow, DocumentWindow) are moving to a shared guard in engine/widgets/CommandGuard.h. It offers `commandSlot`, which builds a slot that runs a callable or a member function under the guard, and `runCommand` for the immediate case. I'll use the same helpers here rather than patch in the missing `reportCommand` calls. That keeps one guard shared by all these windows and makes "every connection is guarded" the obvious default.

Concretely, every connection goes through `commandSlot`, Close included, in its member-pointer form on QDialog::reject. showEvent uses `runCommand`. keyPressEvent wraps its whole body in `runCommand`, so QDialog::keyPressEvent is guarded too, including an Escape-triggered reject. The lambda there captures by reference, which is fine because it runs synchronously. Because btnQueryClick now always runs under a guard, its trailing search becomes a plain call to btnSearchClick.

The header moves must follow the rest of the project. engine/Lookups.h becomes engine/widgets/LookupCombos.h. MasterListFrame and PeriodFields move under masterdata/shared. DialogKit and the grid header move under platform/widgets. Without this the file probably stops compiling once the old paths are gone.

There are a few edge cases. The context-menu connection passes a `const QPoint&` through `commandSlot`, so the helper has to forward slot arguments; TF_Kcbj relies on the same thing for `tabChanged(int)`. The `search` callable is handed to periodMenuButton and reused for btnSearch and tkey's returnPressed, so it must stay copyable. Nested guards also need a look. btnQueryClick's search now runs inside the outer guard, and I want one error report per failure, not two.

A test should check the following. An exception thrown from btnExcelClick, from the export action or from the query path is reported the same way as one from btnSearchClick. F2 dispatches to btnSearch2Click when showsPerformance() is true and to btnSearchClick otherwise. Other keys still reach the dialog's default handling. Confirming the query dialog triggers exactly one search.